Building a panel that holds thousands of controls of one kind is slower than it should be. For every element, DuiSystem::CreateControlByName asks each registered control factory in order until one builds the tag. Every factory registered ahead of the one that builds a common tag is asked again for each element, even though it refused that tag before. Creation should skip that repeated work. The control each tag produces must not change: it is still the one from the first factory in order that builds it, including after factories are added, released or registered again.

Today CreateControlByName takes Instance()->m_vecControlFactory, skips records with no pfnCreateControl, and returns the first non-null control. It logs an error and returns nullptr when every record refuses. The cost grows with the number of records ahead of the one that answers, and a skin with many elements of one tag pays that cost per element. I will keep a map from tag to the record that last built it, m_mapFactoryOfTag, in the header next to m_vecControlFactory. It will use std::less<> so that find accepts the LPCTSTR directly and no std::wstring is built on a hit. A record that has answered for a tag is asked first. The records ahead of it refused that tag, so the result should match what the ordered walk gives.

A record can refuse a tag it built before. When that happens I walk the whole list in order, skip the record that just refused and any record with no pfnCreateControl, and store whichever record builds the tag this time. I write the entry with operator[] after the control is made and do not hold an iterator from the earlier find. Making a control can add records, which clears the map, so an iterator taken before could be left dangling. Tags that no record builds are never stored, so an unknown tag still reaches the error log.

Invalidation is the other half. ReleaseControlFactories must clear the map before the records are cleaned up and freed, or a stale pointer would survive. AddControlFactory also clears the map when it appends a new record. An appended record sits last, so strictly it cannot displace an earlier winner, but clearing there is cheap and keeps the rule easy to reason about. The early return for a duplicate record leaves the map alone. The test should run a sequence of steps: a built-in tag asked twice, an unknown tag, a record added and then a later record building the same tag, a second tag interleaved with the first, release followed by adding records again in reversed order, and a gated record that can refuse. Each step checks which maker produced the control.